Importing a log into the server archive a second time (a followed log read again from its start, or the same log imported again) should work for a station whose database role has only the documented grants. Today the receptions step always asks to update existing receptions, so such a role can fail even when no stored time needs fixing. Importing a log again should still mend reception times that an earlier rule put a day late, taking the earlier time read now. It should need update rights only when there is actually something to mend.

When the log row already exists, `WriteLogRow` runs `kInsertReceptionsSql`. That statement inserts the staged lines' receptions with `ON CONFLICT (frame_id, log_id, line_number) DO UPDATE`, and it takes the staged `received_utc` only where it is earlier than the stored one. PostgreSQL checks UPDATE privilege on the table for any `ON CONFLICT DO UPDATE`, whether or not a row ends up updated. So a station role allowed only to insert receptions probably fails on every re-import, even though a re-import usually changes nothing. A log row made in this batch uses `kInsertReceptionsOfNewLogSql` with no conflict clause, so that path is not involved and stays as it is.

I will split the statement into three steps. First, a plain insert with `ON CONFLICT DO NOTHING`, which needs only insert rights. Then an `EXISTS` query that joins `staged_frames`, `staged_frame_ids` and `receptions` on frame, log and line number, and asks whether any staged time is earlier than the stored one. Only if that returns "t" do I run an `UPDATE ... FROM` over the same join with the same condition. I could always run the UPDATE, since it would touch no rows when nothing is earlier. But an UPDATE statement still needs the privilege, which brings back the same failure. The extra read is cheap next to the import itself.

Rows inserted by the first step cannot match the mend condition, because their stored time equals the staged time. So the order of the steps is fine. One edge case: if two staged lines share the same frame and line number, the UPDATE's choice between them would be arbitrary. Staging should not produce that, but it is worth a check. A station that does need mending still needs UPDATE rights; that is accepted. The comments on the receptions statements need rewording, and the mending of frame times elsewhere probably follows the same rule and needs a look.

The test should import a log whose second line is a second earlier than the first. Then it pushes every time other than the first a day late in both frames and receptions. Importing again should report 3 frames, 0 new, and restore the right times in both tables. It should leave one log and three receptions.